An MP4 file with a malformed or hostile time-to-sample table can make a track's running decode end time overflow. Each table entry's count times delta is added to the total, and so is each appended sample's duration, with nothing to stop the sum wrapping. The total should stay finite and sensible however much the table lies, so that later time arithmetic on the track behaves predictably and does not rest on overflowed signed values.

Right now `ReadTimeTable` reads each entry as a count, clamped by `ClampCount` to below `INT_MAX`, and a signed 32-bit delta. It adds `int64_t(v.count) * v.delta` straight to `t->decodeEnd`. One product stays well inside int64, but a file can hold many entries, and `ReadEntries` only caps what we reserve up front, so a long run of large positive or negative deltas can push the sum past int64 range. Signed overflow is undefined. `AppendSample` has the same issue on a smaller scale, since it adds `int32_t(duration)` every time. I want one helper that both sites call. It adds the value and then saturates the sum to plus or minus 2^62. Because the bound is 2^62 rather than the int64 limits, a sum already at the bound plus one entry of at most about 2^31 × 2^31 = 2^62 still fits in int64 before the clamp brings it back. The check after the add is therefore well defined, and I need no overflow builtins or checks done before the add. Saturating, instead of rejecting the table, keeps parsing tolerant, the same way `ClampCount` already is.

Negative deltas are possible because delta is read as signed, so the clamp has to cover the low side as well. Anything else that reads `decodeEnd` later probably still needs a look, in case it assumes smaller values. A test should feed a table of repeated huge counts and deltas, in both signs, and check that `decodeEnd` ends at exactly 2^62 or -2^62.